On client console logs, the statistics pass looks up every player name by name through the document's player index. A line's cache only spares that lookup for a name repeated on the same line. Most lines name players whose records already exist, so large client logs spend much of the pass on the same lookups again and again. The pass should reuse what a name resolved to across lines, with unchanged results.

Today ClientPlayer keeps a four-slot ring, m_lineRecords, keyed by the name text and by m_lineSerial, which NextLine bumps on every line. A hit counts only within one line, so an obituary's names come back free in its variable matches, but the next line goes through FindPlayer again. When that finds nothing it also calls FindName to check that the key is the next name discovery found. I want a per-name cache instead. During the statistics pass no name is added, so a name's number among the discovered names is stable. The client parser can get that number on the reading thread through a small NameNumbers interface, backed here by the doc's FindName. It then carries the number in LineNames and VariableHit.

ClientPlayer then indexes m_nameLookups by number and reuses the record it stored there, but only while PlayerIndexVersion and nameCount match what was recorded. A record created or renamed invalidates every entry without any explicit clearing. Numbers below 1, out of range, or kNameNotLookedUp skip the cache. The number also replaces the FindName call in the creation check. OpenCurrentLog has to reset m_nameLookups, and the discovery pass passes no numbers. m_lineRecords and m_lineSerial go away. A test should show that the results match the old ones on a log where a player's record is created mid-pass, and that unnumbered names still resolve.